engulfing_signal in the candle terms code runs once per candle across long series, and its chain of early returns branches on colours and body edges that vary unpredictably with the data. The task is to make it branch-light while keeping exactly the same +1, −1 and 0 results.

Today engulfing_signal returns 0 early when the previous body is zero or not strictly smaller than the current body. It then checks a short-circuited bullish chain: white current, black previous, close at or above the previous open, open at or below the previous close. A mirrored bearish chain follows, and 0 comes last. Each && and each early return is a conditional jump on market data, so the predictor does poorly on the colour and edge tests. I want to evaluate every comparison into a bool and join them with the non-short-circuiting &. Then I want one final select that gives bullish minus bearish, as doubles, when sized holds and 0 otherwise.

Whether the output stays the same depends on bullish and bearish never both being true. That is probably guaranteed, because white and black should be exclusive for one candle, but I still need to check their definitions, including how a doji is classed. Equality at the edges must keep engulfing. A zero previous body must still give 0. A test should pin these down, along with equal bodies giving 0, and should compare the new results against the old ones over random candles.